The main window's network transports (SNMP, telnet, the event-log TFTP receiver and the HTTP client behind the reconnect probe and the update check) all get their settings from program-wide state. Tests, or a second window, cannot give one window its own ports and time-outs without changing that shared state and restoring it afterwards. The window should take a bundle of network settings when it is built. Each transport should use its part, and the program's defaults should apply when nothing is given.

Today TMainForm's constructor takes only a parent. RouterSession is built as m_session{m_endpoint}, which means it falls back to a function that reads snmpconfig::current on each exchange. createTelnet() builds TelnetParts from the form alone, so the jobs, the event-log receiver and UpdateCheck also pick up whatever global configuration they use. The test fixture has to point the SNMP client at the agent with snmpconfig::setPort and a short time-out, then put the port and time-out back in its destructor. That is global mutation tied to one window.

I'll have the constructor take a const NetworkSettings&, defaulted to {}, placed before the parent. I would rather pass values than keep a settings-producing std::function, because one plain bundle is easier to hand over and reason about. The session is initialized from settings.snmp. Because the session now stores a value, it needs a mutex-guarded getter and setter, since the settings may change from any thread. createTelnet gets the settings so TelnetParts can give settings.telnet to the jobs and settings.tftp to the event-log receiver.

HTTP is different. UpdateCheck keeps a const reference and reads it at each check, so the form has to own an HttpSettings member that outlives TelnetParts. That member is m_http, exposed through httpSettings(). It is declared before the telnet parts, so its lifetime is fine. The fixture's Options gains a network field, and the restore step goes away. A test should confirm that a window built with a custom SNMP port reaches the agent without any global change, and that a default-constructed window still uses the program's settings.